Running modem detection a second time on the same source returns stale results. After a modem description file is added, or the ports change, a repeated Detect still lists only what the first scan found, because the information is read only once. Each detection should enumerate and read the files afresh, so newly described modems appear without restarting.

Right now TComInfo::Scan returns at once when mScanned is set, so the first call fixes mRecords for the object's whole life. Records, GetModemNameAndPort and GetModemInfo all call Scan on every query, which is cheap only because of that early return. As a result, TModemsList::Detect run again on the same TComInfo never sees a new description file. I want an explicit Scan to always rescan, while the queries keep scanning lazily on first use. So I move the guard out of Scan and into the three callers as "if (!mScanned) Scan()". Scan still sets mScanned and clears mRecords before rebuilding.

Dropping the guard alone would rescan, and probe the modems again, on every per-index query in Detect's loop, which is far too slow. So Detect has to call source.Scan() once after Clear, and the header comment should say that calling Scan again rescans. A test should write a new .ini for a held port after a first detection, call Detect again, and check that the count goes up, that the new entry's port and friendly name come from the file, and that its reset command is ATZ, which the file does not give. It should also log the elapsed time, to catch repeated probing.